When a load or save waits on a locked settings file, the question always says the file is held by "another program". If the lock actually comes from another Ravlet's in-place save, that wording misleads the user. The question should name that case and otherwise stay as it is.

Today Asking builds a LockWait whose waiting callback takes only the path. It drops the busy pointer, asks messages::FileHeld(path, seconds), restores the busy pointer, and throws LockWaitStopped if the user declines. The waiter cannot tell who holds the lock, so the text always blames "another program". I'll add a bool byRavlet to the waiting callback and pass it to FileHeld. FileHeld picks between "занят другим сохранением Ravlet… пока оно закончится" and the existing "другой программой… пока она его освободит" wording. The shared tail keeps the seconds limit and the «Нет» explanation.

Giving FileHeld a default of false keeps other callers compiling. The LockWait waiting type, and whatever code decides the holder is a Ravlet save, still need changing and a look. A test should check that both texts come out correctly and that the limit in seconds appears in each.